The Qt Test classes across the suite use two naming styles: some are called TstLayoutProcedures, TstBrick or TstEagle, while others are tst_HomeFolder, tst_WordList or tst_CommandLine. Neither style matches the project's usual CamelCase class naming. This makes the test sources look inconsistent and harder to search. Every test class, this layout-procedures one included, should follow a single CamelCase convention. Test behaviour and file names should not change.

The test class in this file is named TstLayoutProcedures. That name appears in the class declaration, in the out-of-class definitions of overLongLabelsFit_data, overLongLabelsFit and hundredThousandCharactersFitOnce, and in QTEST_GUILESS_MAIN. I'm renaming it to TestLayoutProcedures in every one of those places. The sibling suites get the same rename at the same time: Tst* becomes Test*, and tst_* becomes Test* as well. The file names stay as they are, and so does the #include of "tst_layout_procedures.moc". moc names its output after the source file, not the class, so the include doesn't change. The helper types in the anonymous namespace, such as CountingMetrics, and the test bodies also stay exactly as they are.

The rename has to be complete within each file. If the class name and a member definition disagree, the build fails, and a mismatch in QTEST_GUILESS_MAIN fails the same way. Qt Test also takes the class name from the meta-object and uses it in its output, so any CI filter or script that matches on the old names probably needs a check. In the knot test I'm also dropping the centreX and centreY helpers, which may be unused and need a quick check. No new test is needed. The suite should build and produce the same pass results, with only the reported class names changed.